The UTF-8 encoder that turns a code point into bytes is private to the text source file. Because of that, no test covers it, and other code that needs to emit UTF-8 has no shared way to do so. It should be declared in the text header next to SanitizeUtf8, with its contract documented. Its output should be checked at each encoding length's boundaries.

At present AppendUtf8 sits in an anonymous-style helper block of the text implementation, next to CodePoints. It chooses one, two, three or four bytes with the thresholds 0x80, 0x800 and 0x10000, and it has no declaration anywhere else. I'll delete that local definition and declare it in the header beside SanitizeUtf8. The comment there will say the input must be a scalar value, meaning no surrogate and nothing above U+10FFFF. The function does not check for either case, so the contract has to carry that. I'd rather state the precondition than add validation, because existing callers probably already pass decoded scalars. Wherever the definition finally lands, it needs to live in the pellix namespace and be visible to the linker. I still need to look at where it ends up.

The test should cover both ends of each length: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000. It should also cover U+10FFFF and U+FFFD, comparing the latter to the existing kFffd constant. The output string should start as "x" so the test proves the function appends and does not overwrite. Printing the code point on failure makes a broken case easy to find. The test needs <utility> for std::pair.